The bench that prints a batch of 100 bingo sheets to a PDF through the real printer path reports only the elapsed time and the file size. It says nothing about how long the application stops answering while the batch prints, and for users that freeze is what they notice. The bench should also report the longest stretch in which the event loop got no turn during printing. It should also be possible to keep the produced PDF at a chosen location so it can be opened and inspected. Today it always goes into a temporary folder that disappears when the run ends.

Right now the bench creates a QTemporaryDir and writes bench.pdf inside it. It then runs BingoSheets::PrintBatch between clock.start() and clock.elapsed() and prints sheets, cards, seconds and the file size. The file is deleted along with the folder, so I can't look at what the printer path wrote. This matters now because the printer graphics are changing: outlines get collected and drawn together, and single-line text is drawn straight instead of through a layout. I want to see the resulting PDF and measure it. The simplest fix is to take the output path from the first command-line argument when one is given and fall back to the temporary file otherwise.

For responsiveness I want a number that tracks what a user feels, which is the longest gap between event-loop turns. I'll start a zero-interval QTimer before the batch. Each time it fires, it records the time since the previous firing and keeps the maximum. This only measures anything if PrintBatch processes events while it runs; if it doesn't, the timer never fires during the batch. For that reason I need a final step after the batch: compare the gap from the last recorded turn to the end of the batch, so a fully blocking batch shows up as one long wait and is not reported as zero.

lastTurn starts at 0, and clock starts right after turns.start(0), so the first gap is measured from the moment the batch begins. To get sub-millisecond resolution I'll switch from clock.elapsed() to nsecsElapsed() for both the turns and the total. The total time then has to be divided by 1e9 and the wait by 1e6 when printed in seconds and milliseconds. The output keeps the existing lines and adds the longest wait in milliseconds, which needs std::max from <algorithm> and QTimer included.